The orbit model helpers take the SGP8 mean elements as a bare nine-slot double array. Callers have to remember which index holds the mean motion, eccentricity or inclination, and a few of those slots are never used. The propagator builds this array by hand, and the helpers also read a math constant under a name the rest of the core is dropping. I want these helpers to take the named element record the propagator already uses and to read the shared core constants, with every computed value left the same.

Today `mean_semi_major_axis` takes `const double (&elem)[9]`. It reads the mean motion from `elem[0]`, the eccentricity from `elem[1]` and the inclination from `elem[2]`. The propagator packs the array in a fixed order with two zero slots and bstar last, so the meaning of each slot lives only in that packing. The file also keeps its own `kTwoPi` alias and takes pi from `constants::pi_13`. The rest of the core is moving to `detail::two_pi_13`, `detail::pi_13` and the like, which come from the report-factors header. I include that header and drop the local alias.

I could keep the array and add index constants, but the propagator now fills an `Sgp8Elements` record inside a shared model for `sgp8_init` and `sgp8_propagate`. Taking that same record here means one representation from start to end. Its field order is different: mean anomaly comes first and mean motion is near the end. Named access is exactly what protects me from getting that order wrong. `nodal_period` already takes the inclination as a plain double, so its signature stays. Only its `t0` factor changes to read `detail::two_pi_13`.

The arithmetic has to stay exactly the same. That means the same 2/3 power, the same `betao2` term and the same factors, with the new names reading the same 13-digit pi and two-pi values. I assume those values are identical and should confirm it in the header. The propagator call site has to change along with this, and the declaration in the model header probably does too. A test should build an element set, for example from the Landsat TLE already in the test data. It should check that the mean semi-major axis, the nodal period and the epoch phase match values computed before this change, bit for bit or within a very tight tolerance.